When a dialog or another window is dragged over the game window, a blit to the primary surface through a clipper bound to that window paints over the dialog. The blit should draw only on the parts of the client area that actually show. Windows above it, such as a dialog or a menu, should keep their own pixels.

Today Surface::ClipFor gives back one rectangle. On the primary, when the clipper has a window, that rectangle is the destination cut to the surface bounds and to the window's client area on screen, which comes from WindowClientOnScreen. It never looks at z-order, so a window stacked above the client area gets overwritten. A single rectangle also cannot describe a client area with a hole in it. So I am making ClipFor fill a list of parts. The window code works those parts out through ClientVisibleParts, which subtracts the windows above the client area and returns nothing when the window is gone or hidden. The DirectDraw side reaches it through WindowClipList. Callers of ClipFor then have to loop over the parts. The unclipped case and the case without a clipper still produce just the destination.

The test sits inside the existing client-area clipper test. It shows the window, creates an owned popup over part of its client area, and blits to the primary. Inside the popup the pixel must stay 0. Left of the popup and right of it, the pixels must get the source colour. That pins down that a covered region is skipped while the rest of the client area is still drawn.